Several parts of the mail client work out the terminal's character set independently. The composer asks the platform layer every time it includes, quotes or forwards a message. The pager reads locale variables by its own rules. Header and search-text conversion call the platform again. These answers can disagree. The terminal's character set should be decided once per run, so that quoting, attachments, paging and header display all agree on it.

In this file, three places call platform::terminal_charset() directly: attach_parts when it decodes forwarded parts, include_decoded when it renders the included text and its HTML fallback, and include_current_message when it decodes the From line for the attribution. Elsewhere, the pager guesses UTF-8 by scanning LC_ALL, LC_CTYPE and LANG. Start-up instead compares the lowercased platform charset against "utf-8". The two tests can reach different conclusions, so quoting and display can use different charsets. Caching the value on the Terminal, which the Session already carries as s.term, gives every consumer the same answer. It also removes the repeated lookups.

I'll have start-up fill a charset field on the Terminal through take_locale_charset, called before the interactive branch. That way batch sends get it too. Only full-screen runs set the utf8 and eight_bit flags. Here I just read s.term.charset. I use the raw charset rather than display_charset, because include and attach previously used the platform value regardless of the utf8 flag. A test should check that a quoted message on an 8-bit locale is decoded into that locale's set even in a non-interactive send.